The scroll test theme covers dialogs, edits, richedits, standalone scrollbars and MDI windows, but not listboxes. A listbox should be themable from a "scroll.list" description too, with its rows left to the system's drawing. That way listbox scrollbars match the rest of the themed test UI.

The comment on LoadScrollTheme in the scroll_test namespace lists what the theme loads. There is the sheet, the sizebox, the normal and over frames, and the back picture. The descriptions are "scroll.dialog" for windows, "scroll.edit", "scroll.edit.plain" and "scroll.edit.clear" for edits, "scroll.rich" for the richedit, "scroll.bar" for the scrollbar, and "scroll.mdi" for windows. There is nothing for listboxes, so a listbox in the test either goes unthemed or has to borrow some other description. I am adding a "scroll.list" description tied to the listbox kind. The theme should only skin the listbox's frame and scrollbars. Its rows stay with the system, so selection and item painting keep their normal look. I will note that in the comment, since it differs from how the edit variants handle their content.

Most of the work is elsewhere. The theme data needs the new description, LoadScrollTheme has to register it, and the test needs a listbox that uses it. Those files still need a look. A test should check that the listbox gets the themed scrollbar from the sheet cells, and that its rows are still drawn by the system both when selected and when not.